Every enumeration declared through the wire-strings macro also puts a raw `…Table` variable into the public namespace next to its accessor function. That clutters the API and lets callers bypass the accessor. The backing tables should no longer sit beside the public accessors, while the accessor calls keep working unchanged.

TQ_WIRE_STRINGS currently defines an inline `accessor##Table` of type ConstantsDictionary<QString, Enum> right next to the inline `accessor()` that returns it. Both land in whatever namespace the macro is expanded in. So autocompletion and callers see the table as a peer of the function. I'll wrap the table in a nested `detail` namespace inside the macro and have the accessor return `detail::accessor##Table`. The accessor itself stays where it is, and so does the WireStrings<Enum> specialization. Renaming the table with a prefix would also work, but `detail` is the usual convention and keeps the names readable.

One edge case is that the macro opens `namespace detail`. If it is ever expanded inside a class or function scope, it will stop compiling, so I should check that every expansion sits at namespace scope. The hand-written SubscribeMode dictionary, which uses an int key and not the macro, needs the same treatment. Any direct references to `…Table` names elsewhere probably have to switch to the accessor. A test should confirm that lookups through the accessors return the same values as before, including the Unknown fallback.